The ncurses-based terminal screen still reaches straight into the operating system. It saves and restores termios modes, installs crash and window-size signal handlers, runs a self-pipe, polls standard input and asks ioctl for the window size, all through file-level global state. That ties the terminal host to POSIX and spreads terminal-restoring logic across one UI file. The screen should talk only to ncurses and to the project's platform layer. It must keep the same behaviour: restoring the terminal on exit, crash or signal, handling resizes, the Esc-key wait and hang-up detection.

Right now `NcursesScreen::Open` checks that stdin and stdout are terminals and refuses a second open through `g_restore.active`. It creates a non-blocking close-on-exec pipe, saves termios and installs an `OnWinch` handler before `newterm`. It then builds a restore byte sequence into a fixed 256-byte buffer and registers an `atexit` hook once, behind a static flag. Finally it installs `SA_RESETHAND` handlers for a list of crash and termination signals. The destructor undoes each of those pieces by hand. `ReadKey` polls stdin and the wake pipe itself and reads with its own EINTR handling. All of this is POSIX work sitting in the UI layer.

I want to move that ownership into the platform layer as one object that holds the terminal for as long as the screen lives. Taking it replaces the tty and already-in-use checks; I expect those messages to move there, but I still need to look at that. Arming it with the restore string and an `endwin` callback replaces the `atexit` registration and the signal handlers. Destroying it puts back the saved modes and the previous handlers. Waiting on it replaces the poll, and its result is one of interrupted, error, timeout, resized or ready. Smaller helpers cover the rest: setting a UTF-8 character type, writing a whole string, reading the terminal size and reading from a descriptor. With those in place the file needs none of the POSIX headers. Keeping scattered free functions behind the globals would only rename the problem. A single owned object also lets the early returns in `Open` clean up for free. Today a failed `newterm` has to restore SIGWINCH by hand. Once the hold lives in `Impl`, the half-built screen's destruction releases it.

The order inside `Open` shifts a little. The hold has to be taken before the TERM check, because the screen object must exist to own it. A non-terminal stdin therefore reports its own error before a bad TERM. That seems fine, since both are fatal. The restore string stays the same: mouse-off, attribute reset, then rmcup and cnorm. A small local helper turns a missing or invalid capability (null or -1 from `tigetstr`) into an empty piece. This is the same filtering `AppendSequence` did, minus its silent truncation at 256 bytes. Whether the hold still needs a fixed buffer for signal-time use is its own concern.

In the destructor, the mouse-off write, `curs_set(1)` and `endwin` come first. Resetting the hold then restores termios and the signal handlers together, before `delscreen`. Previously termios was restored before `delscreen` and the handlers after it. I don't see anything that depends on that split.

In `ReadKey`, the partial-escape clamp to `kEscapeWaitMs` and the timeout bookkeeping stay as they are. On a resize I query the size of descriptor 1 and call `resizeterm` only if that succeeds, then return `Key::kResize`. Only a ready result now goes straight to a read. Before, a read happened only when stdin reported POLLIN, POLLHUP or POLLERR. A read of zero or less still flushes any pending decoded key and then ends, which keeps the hang-up path. The explicit EINTR retry on read disappears, so I need to make sure the platform read retries interrupted reads rather than reporting them as an end.

Tests should cover the platform side. The wait has to map a signal-interrupted wait and a size change to distinct results, and dropping the hold has to restore modes and the prior handlers. On the screen side, a missing rmcup or cnorm must leave only the fixed escape prefix in the restore string.